The "is this machine still in the equipment table?" check is written out by hand in many places. The SQL, table and column spelling, and the handling of a missing row differ from copy to copy. There is also a second row-exists path on RowEdit. Every caller should share one check that reports a deleted machine the same way.

Today `stillThere` already answers "is the row matching `where` still there" and returns either the engine's error, nothing, or a row-gone error. Even so, callers redo this. Some run their own `sql::scalar` on basedata and turn an invalid result into `DbError::rowGone()`. Others pass "basedata" and "EQUIPMENTID = ?" or "EQUIPMENTID=?" to `stillThere` by hand. RowEdit keeps its own `rowExists`, and `applyChecked` uses it with a bool and an out-error. I'll add a small `machineStillThere(db, equipmentId)` wrapper over `stillThere` and declare it in the header, so the table and key live in one place. I'll drop `rowExists` and have `applyChecked` call `stillThere` directly with its table, where clause and keys.

The one subtlety is in `applyChecked`. It must still tell a gone row apart from a query failure. It needs `isRowGone()` on the result, and only in that case does it swap in `DbError::rowGone(goneText)` so the caller's message survives. An engine error must pass through with `rowGone` left false. I need to check that no other caller of `rowExists` remains. Tests should cover three cases for `applyChecked` with no fields: row present, row deleted (carrying goneText), and query failure.